An FTP transfer that is stuck in a blocking read or send on its data connection cannot be stopped from another thread. Today the control connection is the only thing a caller can reach, and the socket of the running passive or active transfer stays out of reach. So a UI or watchdog thread has no way to abort a hung download or upload promptly. Breaking off an FTP client from another thread should also end any data transfer that is in progress or about to start. The blocked operation should then fail cleanly.

Right now transferPassive and transferActive each create the data channel as a unique_ptr, which is either a TNetTCPClient or a TNetSimpleServer. They store its raw pointer in DataChannel, and a small DataChannelScope in an anonymous namespace resets that pointer when the function leaves. That is fine on a single thread. But the connection now offers a BreakOff that any thread may call, and the base version only interrupts the control Endpoint. A transfer blocked on the data socket would keep waiting.

I am overriding BreakOff in TNetFTP so that it calls the base version and then also breaks off DataChannel. Because another thread reads DataChannel, every write to it has to go through the same mutex, FChannelLock. So I am replacing the plain pointer assignment with attachDataChannel, which takes the lock. The scope object now calls that method on construction and again with nullptr in its destructor, so it needs access to the client rather than a reference to the pointer. There is a race where BreakOff runs before the channel is attached. It would find DataChannel null and do nothing to the channel. To cover that, attachDataChannel checks BrokenOff() and breaks the new channel off at once. Lifetime matters too. The scope is declared after the unique_ptr, so it is destroyed first. The pointer is therefore cleared under the lock before the channel is freed, and this meets BreakOff's rule that the object is not being destroyed during the call. The declarations of attachDataChannel, the BreakOff override and the mutex in the class header still need adding.

Tests should pin down three things. Calling BreakOff from another thread during a stalled passive and active transfer should end the transfer with ENetConnectionBrokenOff. Calling BreakOff before the data channel exists should still fail the transfer. Calling BreakOff repeatedly or after a transfer ends should be harmless.